The spar and hole rib windows each build the same captioned grid of four number boxes: the position box first, then three more. Each copy sets buddies, width limits and key filters by hand, so the two can drift apart. The grid should be built once for every table window, and both windows should look and behave as they do now.

Today SparWindow and HoleWindow each create a QGridLayout on boxesGroup_ and create their labels and line edits with boxesGroup_ as parent. Each reparents the positionBox_ into the group and loops over label/box pairs. The loop sets each label's buddy, caps the box width at 110, places the pair in row i, and stores a KeyFilter with an empty allowed string into filters_[i]. The two loops are identical apart from the names of the widgets. I'll move this into a protected TableWindow::BoxGrid that takes the group, four labels, four boxes and the filters array, and returns the grid. HoleWindow needs the grid back so it can add its centred checkbox in row 4. SparWindow can ignore it. The helper reparents every label and box into the group itself. That lets callers create them without a parent and also covers positionBox_, which probably comes from the base class.

The header needs forward declarations for QGridLayout, QGroupBox and KeyFilter, plus the include for array. Object names stay with the callers: they are still set on the boxes right after creation. Tests should check that each box ends up in the group, and that the grid row order is position first. They should check each label's buddy, the 110 maximum width and that each box gets one filter. For the hole window they should check the checkbox still lands in row 4 spanning both columns.